Tests need a tiny animated GIF whose logical screen can be made huge: a few kilobytes of data that would expand to gigabytes once decoded. Today the test GIF helper always writes a 2x2 screen. Without such files, the picture-size and frame-count limits being added to decoding cannot be tested.

Today animatedGif writes a logical screen of exactly 2 by 2 through its le16 helper, and the 2x2 image data sits inside it. To exercise limits on decoded pixels and frame counts, I need bombs: a 1000 x 1000 screen with 1000 frames, or a 65535 x 65535 screen, while the file stays small. The simplest way is a third parameter, a QSize screen that defaults to 2x2, written in place of the fixed values. Every existing caller keeps its bytes unchanged, and the frame images can stay 2x2 in the top-left corner. A decoder composes each frame at the screen size, so the decoded size grows with the screen and not with the file. I also include QSize and update the header comment.

The edge case is 65535, the largest value le16 can encode. Larger sizes would wrap, so tests should stay within 16 bits. The picture tests use this with limits passed to decodePicture. Frames that just fill the budget should stay readable and report the screen size. One pixel over the budget should come back unreadable and marked over the limits.